Every time a packet arrives, the PostgreSQL decoder's per-direction processing goes through its full general machinery, even in the most common case. That case is a plain connection with debug lines off and nothing to skip, where the packet holds nothing but whole typed messages. This per-call overhead sits on the hottest path of the sniffer. I want that common case handled as cheaply as possible, with the general handling out of the way. Everything observable must stay exactly as it is: handler calls, length refusals, Terminate and corruption handling, partial messages, encrypted or skipped bytes, and debug message counts.

Today `processLoop` is always_inline and holds the whole run. It handles `skipRequestBytes`, builds a `MsgReader`, computes `quiet`, sets up the `onwards` lambda and the `index`/`runCount` counters, and then loops. Inside that loop, when quiet on a plain connection, it takes the whole typed messages of the current packet in a tight inner loop over the slot table, bumping `index` per message. Anything else goes through the general steps. So even a packet made entirely of whole messages pays for the general setup, inlined into every caller.

I want to split the function. `processLoop` stays inline but becomes a short front door. If there are request bytes to skip, the connection is not yet plain (`ssl < SSL_PLAIN`), or debug is on, it hands off straight away to a new noinline `processRun` with index 0, not after the tight loop, and quiet as `!logx::DebugOn()`. Otherwise it takes `reader.RestOfPacket()`, runs the tight loop on it and skips what it used with `SkipContiguous`. If that consumed every remaining buffered byte and the state did not reach `ST_TERMINATED`, it finishes the run in place: `processedState`, reset of the resume offset, clearing of the in-message flag, `reader.Clear()`, and a return of `DecoderConsumed`. That mirrors the end of a run in the general steps; I still need to check that the general path does nothing more there. If the tight loop stopped early or a handler terminated or corrupted the stream, it calls `processRun` with the messages already counted and `afterTight` set. In that case `processRun` skips the skip-bytes step (it cannot apply there) and enters its loop with the tight pass marked done. It does this even when nothing remains, so that a Terminate or corruption still reaches the termination branch and `endAfterTerminate`.

I factor the tight loop into `takeWholeMessages` so both places share one body. I considered keeping the per-message `++index` inside it, but the count is only needed on the slow path or for debug lines. So the tight loop stays counter-free, and `wholeMessagesCounted` walks the headers again between the start and the stop point. The old loop broke before incrementing on the message that stopped the stream. To match it, the recount drops one when the state is at or past `ST_TERMINATED` and at least one message was taken. The walk is safe because every header in that range was already validated by the tight loop.

There are edge cases to keep straight. A packet that ends in a partial message leaves `used != remaining`, so the general steps resume from the reader's position with the correct index. Bytes buffered beyond the current packet also fail the equality and go the general way. A length refusal still goes through `refuseLength` with the offset key, as before. The quiet flag after the tight pass is true, which matches the old behaviour, since debug was off when the run began.

Beyond this file, the class declaration needs `processRun` declared noinline next to `processLoop`, with the extra `index`, `afterTight` and `quiet` parameters. The comment on `quiet` inside the run moves to describe it as a parameter.

Tests should pin down several things. A packet of whole messages is consumed in one call with the state advanced and the offsets reset. A trailing partial message is resumed correctly on the next packet. A Terminate in the middle of a packet ends the stream and is left out of the count. A corrupted length mid-packet still takes the corruption path. TLS negotiation and skipped request bytes still go through the general route. With debug on, the events and the reported message counts are the same as with debug off.